While an enrich job runs, the busy overlay forces the whole interface to be rebuilt every frame just so its spinner keeps turning. That wastes CPU for the entire job, which is only waiting. I want the spinner to keep turning smoothly without a full UI frame being built for each step of its motion. The outcome of a job should still appear as soon as it arrives. Spinners should look exactly as they do today, and nothing else on screen should move.

Today `draw_spinner` sets its arc's start angle from `ImGui::GetTime()` times a fixed 6.0. The only way to advance it is to lay out the whole UI again. That is why the enrich overlay calls `frame.request_repaint()` every frame. I want the loop to redraw from the last built draw data and turn only the spinner's geometry, which is a rotation about its centre. To do that the loop needs to know where each spinner's vertices are. So `draw_spinner` records a mark: the draw list, the vertex index range that `PathArcTo` and `PathStroke` produce, and the centre. I take the vertex count before and after the stroke, so the range covers whatever the stroke emits, antialiasing fringe included.

The marks must belong to exactly one frame. I key the kept list on the current ImGui context and `GetFrameCount()`, and start it afresh when either changes. Marks from an older frame, or from another context such as a test harness, then never point into the wrong buffers. `spinner_marks()` returns a copy for the loop. `turn_spinner` reads from one vertex array and writes to another. The loop keeps the original geometry and rotates by the total elapsed angle each time, so small increments never pile up drift. It copies the colour and UV unchanged and rewrites only the position. The rate moves into a shared constant, so the loop turns the arc at the same speed the next full frame will draw it, with no jump. I can drop the plain `imgui.h` include, since `imgui_internal.h` brings it in, and I add `<cmath>`.

The shell can then stop requesting a repaint for the enrich overlay, though the loop side still needs that work. Tests should pin down several things: marks collect within a frame and reset on the next one, and the range covers exactly the spinner's vertices. Turning by 2π should give back the original positions, and turning by θ should match a frame drawn θ/speed seconds later.